When the fields of a menu entry shift, the checker reports the shift and then a string of follow-on findings for every entry the shift moved: braces read as keys, keys that cannot be pressed, keys that clash. These all come from the one mistake, so the report is noisy and the real cause gets lost. I want each shift reported once, at its entry. The finding should say what the game actually read, which token caused it, how many of the following entries moved and up to which line, and how to fix it. Entries after the shift's end should be checked normally.

Today `reportShift` adds a FieldsShift finding straight away, with a fixed message ending "and the fields of the entries after it move". Every button is still checked in `addButton` through `CheckButton`. So each entry the shift drags along gets its own findings. The test expectations show this: "too_few_tokens" carries a QV412 at 2:5 next to the QV404, and "split_at_a_colon" carries a QV411 for the address entry whose key "1" clashes. None of these point at anything the user should fix on its own.

My plan is to keep the shift's finding open as a small piece of state, a chain, instead of emitting it at once. Each entry read while the chain is active counts as moved, and I record its last line. The chain ends when an entry starts its own line again (`span.aligned` in `startEntry`), when another shift is reported, or in `finish`. Only at that end do I write the finding, adding "the fields of the next N entries move, up to line L" and a remedy. There is also an ordering detail. The entry that exposed a pending shift is read before `resolveShift` decides the shift is real. So the chain starts with `moved = 1` when the current span is `m_pendingNext`. The findings collector releases findings up to a mark, so that mark must not pass the held chain's place, or later findings would be released ahead of it.

The other option would be to keep emitting findings per entry and filter them afterwards by line range. That would mean guessing which findings came from the shift. Instead, `addButton` takes a flag, and the check is skipped for moved entries. It is also skipped for an entry shifted by a brace read as its key, and for the entry right after a possible shift. That last entry is checked later, in the pending-shift resolution, only when the shift turns out to be fine. Its `commandLength` has to survive until then, so it moves from a return value into the span.

The message needs more facts about the shifted entry. I keep the start of the entry's first token, capped at 40 bytes, so a "too many tokens" message can name what the next entry begins with. I keep the line and role of the first text or command token taken from a later line, so "too few tokens" can say it took "x" from line N as its text or command. A brace in the key or a closing brace in the command gets its own wording: a { opens a submenu only in the command's place, or a field is missing before the }. I also mark a span whose field was read past the end of what the game reads. Such a shift must not count as fine, and a token that is not present must not extend `lastLine`. Separately, findings move to the text and command tokens' own places.

For edge cases: a chain that runs to the end of the file has to be closed by `finish` before `releaseAll`. A new shift reported while one is active closes the old one first, in `reportShift`. A shift with no moved entries gets no "next entries" clause. The singular "entry" versus "N entries" needs care.

For tests, I update the expectations so "too_few_tokens", "unquoted_text_with_a_space", "split_at_a_colon" and "open_brace_where_an_entry_starts" lose their follow-on QV412 and QV411 findings. I also add a case where a shift ends at an entry that starts its own line. That entry must still be checked, so its clashing key 1 gives QV411 at 4:1. Message texts deserve probably at least one assertion each.